The station dialogs each build their own OK/"Abbruch" button row by hand, with the same few lines copied into TLogSetupForm and several other forms. The footer should be defined once, so every dialog gets the same layout and default-button behaviour and a future change happens in one place.

In TLogSetupForm's constructor I currently create OK_Button, mark it as the default, create CancelButton labelled "Abbruch", and put them in a QHBoxLayout after a stretch. TLogBatchForm and TBatchForm have the same block, and TFarbDlg and TSetupForm differ in having extra buttons before the stretch, and TSetupForm also in its tooltips on OK and Abbruch. These copies can drift apart. The shared dialog header, which already holds AddHelpKey, is the natural home for a helper that builds the row.

The helper takes the two button pointers by reference, so the member fields still get set and the later signal hookups keep working without change. It also takes an optional list of leading buttons for the dialogs that need them. Here the list stays empty, and the result should match what the hand-built code produced: stretch, then OK as the default, then Abbruch. In TSetupForm the tooltips have to be set after the call, because the buttons don't exist before it. A check should confirm that each dialog still has OK as its default button and that the button order is unchanged.